When a file is checked for being open, the check first opens the path, confirms through that descriptor that it is a regular file and looks for other holders of the reader bytes. It then asks the SQLite check by path alone, which opens the file a second time. That second open is wasted work, and it may look at a different file if the path changes in between. The SQLite part of the check should go through the descriptor already open and already checked. Separately, a failed write claim on a read-only descriptor should clean up the same way as other failures.

Today `isFileOpen` opens `hostPath` into `fd`, rejects anything that is not valid, fails `fstat`, or is not `S_ISREG`, and returns true if `heldByOthers(fd.get(), kReaders, 2)`. Otherwise it calls `sqliteHoldsOpen(file)`, and that function calls `openForLocks(hostPath, false)` again before probing `kDatabaseLocks`. So the file is opened twice. Worse, the `fstat` and regular-file test apply only to the first descriptor, and nothing ties the second open to the same file. I want one descriptor to answer all of these questions.

The helper is the right place to fix this, because its own header says it takes care over which descriptors it opens and closes so this process's connections keep their locks. I'll split it in two. A new overload takes `int databaseFd` plus `hostPath`, and it guards with `databaseFd >= 0` the way the old code used `database.valid()`. The path-only version opens its descriptor and forwards to the new overload. Callers that have no descriptor keep working, and `isFileOpen` passes `fd.get()`. The shm file is still opened by path through `shmOf(hostPath)`, since there is no descriptor for it to reuse. The descriptor passed in must stay owned by the caller and must not be closed inside the helper. The header comment for the overload should say it expects a descriptor already open for reading on that database.

In `ShareLock::claim`, when `canWrite(fd_)` is false and Write access was asked for, the code sets `fd_ = -1` and resets `owned_` by hand, then calls `raiseError(err::PathFileAccessError)`. `release()` probably does this same teardown and possibly more, so calling it keeps this failure path from drifting away from the others. I still need to check that `release()` is safe at this point, before any byte locks have been taken. While I'm in the file I'll also reflow the one-line `has` helpers and the `claimed` expression, and move `<cerrno>` after the system headers. None of that changes behaviour.

A test should pin down that `isFileOpen` still reports a file held by another SQLite connection, and still returns false for a file nothing has open. It should also check that a Write claim on a read-only descriptor raises `PathFileAccessError` and leaves the lock released.